On the techniques tab, the sheet panel only reloads when a row in the sheets list or the memo list is clicked with the mouse. Moving through either list with the arrow keys or by typing changes the selection but leaves the panel showing the previous sheet. A correction saved from the panel then goes to whichever row is selected, which may not be the sheet the user was reading and editing. The panel should follow the selection however it changes, and a saved correction or family change should always apply to the sheet the panel actually shows.

Today the constructor connects ListCliTech and ListMemo through QTreeWidget::itemClicked, so ListCliTech_ItemClick and ListMemo_ItemClick run only on a mouse click. In ModifEnrgTEC the target row is whatever app::ligneSelectionnee returns at save time. Once the keyboard has moved the selection, the panel and the selection disagree, and the typed text is written to a sheet the user never saw in the panel. BtnModifFam_Click opens the family combo without checking which sheet is loaded either.

I want two things. The lists should load on any change of selection, not just clicks. The client panel and Form2 are moving to app::suivreSelection for the same purpose, so I use it here for both lists, passing nullptr as the item, as the handlers ignore it anyway. The panel also has to remember which sheet it shows. I add m_numero, set in chargerFiche from the selected row's number once a fiche has loaded, and reset it when the last row goes and the fields are emptied. Selection alone cannot be the source of truth, because it can still drift, for example during a pending save.

The alternative the code suggests is to keep reading the selection at save time and simply rely on the selection being loaded. I don't trust that: a selection change that happens while the panel is in "C" mode would silently retarget the write. So ModifEnrgTEC goes through a ligneAffichee lookup. It returns the selected row when its number equals m_numero, nullptr when nothing is shown, and otherwise searches ListCliTech for the row whose first column matches m_numero. The error text changes to say no sheet is shown in the panel rather than none selected.

Following the selection brings reentrancy. choisirPremiere sets the current item, and its callers load the sheet themselves, so that must not also fire a load; I block the list's signals there. When ModifEnrgTEC deletes a row whose columns 3 and 4 are both empty, the deletion moves the selection. The code right after picks a row and calls chargerFiche, so I block signals around the delete too, to avoid loading a half-updated state twice. For the family button in "M" mode, if the selected row doesn't match m_numero, I load it first. I only continue if that row is now the shown sheet and BtnModifFam is still enabled, because loading may fail or disable the button. Note that chargerFiche dereferences the selected row directly; it relies on the selection being non-null whenever a fiche loads, which I should confirm for each caller.

Other places that set the current item programmatically on these lists probably need the same care, and anything else that reads the selection to decide where to write deserves a look. The client panel gets the matching treatment with its own displayed code, and OngletClients takes the shown client from the panel when it renews the list.

Tests should pin down several things. Pressing Down in ListCliTech loads the next sheet into the panel. A correction saved after the selection has moved lands on the sheet the panel shows. Clicking the family button with a stale panel first reloads the selected sheet. Deleting a now-clean row leaves the panel on the replacement row, with a single load. When the list empties, a later save reports that no sheet is shown.